There are two problems with the viewer's main program. First, there is no unattended way to take screenshots. A helper script needs to start the viewer on a catalog, open a chosen tab by its caption, save a PNG of the window and exit, with an exit code that reports whether the save worked. Second, the field grids take their date format from the system's short date format, even when that format is unusable. Under the C locale, or with a format that spells out day or month names, dates look wrong. In those cases the grids should keep their default "dd.MM.yyyy".

Right now main passes QLocale().dateFormat(QLocale::ShortFormat) straight to sf6::SetShortDateFormat. The C locale, which is probably what a headless screenshot run or a bare environment gets, has a short format with named days or months. Those formats don't fit the grids. I'll only install the system format when the language isn't QLocale::C and the format contains neither "MMM" nor "ddd". Otherwise nothing gets set and the library's "dd.MM.yyyy" default stays in place. Checking for the substrings also covers "MMMM" and "dddd", so I don't need separate checks for them.

For screenshots, I'd rather not add a command-line flag. Argument 1 is already read as the catalog path, and a new flag would complicate that parsing. Environment variables keep the script's contract separate from normal use. If SF6VIEWER_SCREENSHOT is empty, nothing happens. If it's set, a 700 ms single-shot timer parented to the window switches to the tab whose text equals SF6VIEWER_TAB. A missing or unmatched tab leaves the current tab alone. A second 500 ms timer gives the new tab time to paint. Then it grabs the window through its screen with grabWindow. If that pixmap comes back null or suspiciously narrow, which can happen on offscreen or some Wayland platforms, it falls back to QWidget::grab. It exits with 0 if the PNG saved and 1 if not.

This needs the main window to expose its QTabWidget through tabs(). I need to check whether that accessor exists or add it. Parenting the timers to the window keeps the lambda's reference capture valid. A test should cover three things. A run with the variable set produces a PNG and exits 0. An unknown tab name still saves a picture. Under the C locale, dates render as dd.MM.yyyy.